When a pie chart is drawn in 3D with rotation or elevation, marks that are supposed to stay inside the plot area get clamped to the wrong region. They are pushed in too far, or the region is offset from what is actually drawn. Marks should be kept within the true on-screen extent of the projected plot at every viewing angle.

KeptInsidePlot builds the plot bounds by projecting only two corners of ChartRect, top-left and bottom-right, at depth 0 and at Width3D. It then takes the min/max box of those four points. With a plain front view that is enough. Once the canvas rotates or tilts, though, the top-right and bottom-left corners can project outside the box spanned by the other two. The clamping rectangle then comes out smaller than the drawn plot, and marks near those corners are shoved inward for no reason.

The canvas already has RectAroundScreen, which probably returns the screen bounding box of a rectangle projected at a given Z, all corners included. I'll call it for the front and the back face and combine the two with UnionRect. That replaces the hand-rolled corner loop, so I don't need to extend it to eight points. When Width3D is 0, both calls see the same rectangle and the union is simply that box. I should still check what RectAroundScreen does with the rect's edges, so Plot's Right/Bottom convention matches the old code. A test should use a rotated and elevated 3D pie with a mark near the top-right corner of the plot, and check that it is no longer pulled inside the old, too-small box.